Several test files each carry their own private copy of the big-endian readers be16 and be32 for byte vectors, and the copies differ slightly in form. We want one shared definition that every test uses, so fixes and behaviour stay consistent and duplication stops.

In this test file, be16 and be32 are local free functions over a std::vector<uint8_t> and an offset. be32 is built from two be16 calls. Another test writes its be32 with three shifts instead, and a third test carries the same two-call form as this one. They should agree, but nothing makes them. The test harness is gaining a shared bytes header with these readers in the mfpsys::test namespace. Here I include "tests/harness/bytes.h" and bring both names in with using-declarations. That way every call site in the file, payload checks included, stays as it is.

I still need to confirm that the shared versions take the same arguments, a vector and a size_t offset, and return uint16_t and uint32_t. Otherwise the overloads here won't resolve. The include path differs from the one other tests use ("harness/bytes.h"), so I should check that both resolve under the build's include directories. Behaviour should not change, and the existing assertions in this test cover it.